When the NIC driver can't allocate its data area during a configuration-space read, the debug log reports the failure under the name of the shared helper, not the operation that asked for the read. Both the PCIe link-status dword read and the PCI data dump go through that helper. So a log line saying "memory allocation failed" doesn't tell anyone which of them failed. The log should name the public or ioctl entry point that made the read, so failures can be traced to the operation a user actually invoked.

Today config_read checks the handle and the length against area_size and zeroes the output. It then allocates the driver data area, and if that returns null it logs "%s: memory allocation failed" with __func__. Inside the helper, __func__ always expands to "config_read". That is an internal name nobody calls directly. The two callers I can identify from here are ioctl_quenta_read_pci_conf and VARU_get_quenta_pci_data, and their allocation failures look identical in the log.

The simplest fix that keeps one helper is to add a leading `const char* fn` parameter and use it in that pdebug call. Each caller then passes its own __func__. I prefer this over moving the allocation and its logging out into each caller, which would duplicate the locking, checking and allocation sequence. I also prefer it over returning a distinct status and logging at the call site: callers already collapse any nonzero result into kStatusFailed, so that would add branches for no gain. Putting the name first follows the usual "who is asking" pattern and reads naturally at the call sites. I'll also add a line to the function's comment saying what `fn` is for.

Edge cases are few. `fn` is only formatted with %s on the failure path, and every caller passes its own __func__, which is never null, so null isn't a concern. The early-return checks on handle and length don't log here, so they are unaffected. Beyond the two callers I can identify here, I still need to search the project for any other config_read call, since the signature change will break them at compile time anyway. A unit test is hard without a way to force the allocation to fail. If the test harness can stub alloc_driver_data_area to return null, a test should check that the captured debug output carries the calling entry point's name and that the call returns kStatusFailed.